When a program dies in the middle of a write, it can leave a table behind in a half-written state. Sometimes there is a transaction marker on it, and sometimes the write died between the record and its index. Today, taking a table for a transaction and starting a transaction only settle the marker case. A writer can then build on a table that is still unsettled. A transaction's commit also flushes batches with no sign that readers should wait. The goal is that writers never work on a table a dead program left behind, and that readers see a commit as one unit.

HoldTable takes the write lock with BeginWrite and then calls SettleDeadTransaction while it holds that lock. That covers only a foreign transaction marker. It cannot see a table whose write sequence was left odd by a program that died mid-write. BeginTransaction calls SettleIfMarked on every cursor, including handles that do not join transactions. Commit writes each cursor and flushes its batch in the same loop, so readers have no point at which to start waiting.

The cursor is moving to a model based on the write sequence. SettleDead now handles both markers and odd sequences, and it requires that the caller does not hold W. So in HoldTable I take W, check C.Writable on the table's state, and if the table is not writable I release W, call SettleDead, and try again. The retry is bounded by kLockWaitMs and ends in E_LOCKED with a message saying the table was left by a program that died. Settling while still holding W would break SettleDead's precondition, and never releasing would make waiting on a recovery in progress impossible. The check happens after BeginWrite because only W makes the state stable. BeginTransaction settles only the cursors that join transactions, using the same SettleDead. In Commit I first write every cursor, then call FJournal->BeginWritePhase, and only then flush the batches. This way readers wait from the first flush until the end, not during the record-buffer writes.

Edge cases: SettleDead returns at once when another handle holds W, so the loop can spin until the deadline. The deadline check comes after settling, so at least one settle happens before E_LOCKED is raised. If MarkTable throws, W must still be released. Tests should cover a table with a stale odd sequence and no marker being settled before a transaction writes to it. They should also cover E_LOCKED when a live writer never finishes, and readers blocking across the flush phase of a multi-table commit.